The batch run picks how many still images to read ahead and how to decode them from the raw hardware thread count, each on its own. It never asks how many images can be read ahead at all, and it cannot tell the loader whether decoding should get a thread of its own. On machines where fewer CPUs are usable than the hardware reports, or on runs where few inputs may be read ahead, the read-ahead and the decode work compete badly for cores. I want one plan for the run's threads that sets both the read-ahead depth and how each image is decoded, so the CPUs stay busy without oversubscribing them.

Today `readAheadCount()` takes `std::thread::hardware_concurrency()`, halves it and clamps it to between 1 and 4. `ReadAhead::fill` calls it on every pass through its loop. `processBatchImage` and `loadBatchImage` are called without any hint about threads. So the read-ahead depth comes from the hardware figure alone. It ignores how many inputs are actually allowed to read ahead, since `readAheadAllowed` may refuse many of them. The decode path has no way to learn whether it should split its work. The loader now seems able to reduce, and probably map to the palette, while it decodes, with the decoder on the same thread or on its own. That choice needs to match what the read-ahead already occupies.

I'll lean on a shared `BatchThreads::plan` from `batch/batch_threads.h` and drop the local heuristic. The plan takes the number of inputs allowed to read ahead, and I compute that by counting the true entries in the `allowed` vector before it moves into `ReadAhead`. The plan gives two fields. `readAhead` is the depth, and `splitDecode` says whether decoding gets its own thread. Keeping both decisions in one function means the depth and the split are balanced against the same CPU count. Two separate heuristics would drift apart. The test hooks' comment now speaks of usable CPUs rather than the hardware count, so the plan probably counts usable CPUs in the same way, but that still needs a look.

`ReadAhead` keeps the plan as a const member, `threads_`, and `fill` bounds its loop by `size_t(threads_.readAhead)` in place of `readAheadCount()`. Each async `loadBatchImage` receives a `BatchLoadThreads{threads_.splitDecode}`. The job in the main loop passes the same `BatchLoadThreads{threads.splitDecode}` to `processBatchImage`, so a file that was not preloaded decodes the same way as one that was. The budget logic stays as it is: `readAheadFloorBytes`, the rule that one load may always run when none is pending, and the fallback when `std::async` throws. The `<thread>` include goes away because nothing here uses it any more. I'll rewrite the class comment so the reason for the depth now lives with the plan.

There are edge cases. If no input is allowed, the count is zero and the plan has to cope. The loop guard `k <= current + readAhead` then starts nothing, as long as the plan returns a depth of zero or more. A negative depth cast to `size_t` would become huge, so the plan must never return one; I'll check that. If read-ahead is refused everywhere, for instance because outputs overwrite inputs, the decode split may be the only parallelism left, and feeding the count into the plan lets it choose that.

Other files have to change with this. `loadBatchImage` and `processBatchImage` need the extra `BatchLoadThreads` parameter, and the job tests already pass one through `JobFixture::run`. The header for the thread plan has to exist and the build has to pick it up.

Tests should pin down that the bytes written are identical whether the decoder shares a thread or runs on its own, across box, nearest with a dithered palette, and most-common reduction. The job test already does this for the reduced and processed cases. A test of the plan itself should check that the depth never exceeds the number of allowed inputs and that it is never negative. A batch run with every input disallowed should still finish correctly.